Dragging the position slider does not move playback to the chosen point, and when a file or URL stream starts, the main window's title scrolling, spectrum and display repaint do not start with it. The slider should jump to the chosen time, held within the track's length, and the main window should come alive whenever playback begins.

Today the playback object offers only Seek(direction), a relative step, so the position slider has nothing to call with an absolute time. I'll add SeekToSeconds next to it. It does nothing unless something is playing or paused, a channel handle exists, and the source is not a URL stream, since a live stream has no length to seek in. It clamps the value to 0..LengthSeconds(), converts it to bytes with BASS_ChannelSeconds2Bytes, sets the position, and then calls refreshMain so the time display follows at once, the same way Seek refreshes.

For the timers, StartTimers and StartUrlStream set the playback's own timers 3 and 4, and the URL path also sets 5. The main window's title-scroll, spectrum and repaint timers belong to that window, though, so I'll expose an optional startMainTimers hook in PlaybackViews and call it before refreshMain, like the other hooks, which may be left unset. The window that builds PlaybackViews still has to supply the hook. Tests should cover clamping past either end, a no-op when stopped or on a URL stream, and the hook firing on both start paths.